When one of the Orvia data files (rules, abbreviations or diphones) is empty, holds only comments, is cut short or is absurdly large, the failure is hard to diagnose. An error names the file but not why it was refused. A file cut in the middle is read without saying where it stops. An enormous or endless file is read whole into memory. I want each refusal to give the file and a short reason. A cut file should still be used, but reported once with its file and the line where it ends. Oversized files should be refused without being read.

Today `readLines` opens the file with `openRegularFile` and appends 64 KB chunks to a string until `fread` returns nothing. It returns false only when the open or a read fails. There is no ceiling on size, so a huge file is held whole in memory. A failure also carries no reason, only true or false. The last line is pushed whether or not it ended with a line break, and the caller is never told that it didn't. As a result, a loader that ends up with no usable entries can only give the bare "Erro no arquivo de …: file" text. A file that stops halfway through a rule or a diphone pair looks the same as a complete one.

The fix I want is for the reading step to report why it failed and whether the text ended mid-line. Each loader then decides what that means. Missing and not-a-regular-file count as missing. Too large gives "larger than N MB", and a read error gives "cannot be read". The loader adds its own reason when nothing usable is left: "no rule for any letter", "no abbreviation in it" or "no diphone in it". That reason goes in parentheses after the file name in the error string. Nothing goes to stderr in that case, because the error string already names the file and one message is enough.

A file that still has usable content is accepted. The missing part is told on stderr once, as the path followed by "line N: …". For rules, this covers a focus with no closing ')', or a file that ends before the letters still lacking rules, with those letters listed. For diphones, it covers a line holding one phoneme name and no pair, or a list that ends before the "_" pairs of some phonemes, giving their count. For abbreviations, it covers a line with nothing after '=' or a last line with no line end.

Refusing is tempting, because it is simpler. But a truncated table is still mostly right, and the speech it gives is better than none.

The size ceilings should sit far above any real file. They are 4 MB for the rules and the prosody file, 8 MB for abbreviations and 16 MB for diphones. The check has to happen before the content is read, probably from the file's stat size in the reading helper. That lets a sparse file of limit+1 bytes be refused cheaply. `LoadDiphones` has to take a fault out-parameter so the top-level loader can build the message. The rules and abbreviation loaders probably need the same, which I still have to check. `LoadProsody` only passes its ceiling and keeps its current message.

For the test, the existing check that the message equals "message: file" becomes a prefix check, since a reason may now follow. A new test copies all five real data files into a temporary folder and replaces one of them each time. Empty and comment-only files must fail with exactly "message: file (why)" and print nothing. Each oversized file, truncated to its limit plus one byte, must fail with "file (larger than N MB)". The cut cases come from the real files. One cut falls just after "(B" in the first B rule, and one falls just before it. One cut falls after "b-" in the b-a pair, and one falls just before that line. The last two cases are hand-written abbreviation endings. Each must load, with the file, the line and the reason appearing on stderr exactly once.

The line number is computed from the cut rather than hard-coded. It is the number of line breaks before the cut, plus one if the last kept byte is not a line break. That way the test survives edits to the data files.